After a request times out or its reply is rejected, the slave's late answer can still arrive and be taken as the reply to the next request. The next request should instead go out only once the failed one's reply can no longer land inside it, and anything that arrives in the meantime should be thrown away. Hosts and tests also need a way to see each transaction's request frame, the reply bytes and how it ended, and to ask the component afterwards how the latest request ended, through setTrafficObserver and lastRequestOutcome.

Today a request is assembled in a FrameBuffer called sendBuffer: putHeader writes the slave, function and two words, and sendFrame(int length) sends the first length bytes. receiveReply(slaveAddress, expectedLength) returns a Reply that holds the bytes and a bare qint16 error, and endWithError takes a qint16 code and returns bool. Nothing remembers that the previous transaction failed. After a time-out the slave may still answer, and those bytes then fall into the next request's wait. They can pass as its reply, or they can spoil it. This is the cause of the mix-ups.

My fix is to record the moment of failure in an optional failedAt on the port clock. Before the next send, awaitQuietLine lets one RespondTimeOut run out from that moment. If bytes are heard near that bound, it also waits for the line to stay silent for a quiet gap, and it discards whatever comes in. Simply flushing the input before sending looks cheaper, but it would miss a reply that is still on its way, so I prefer waiting. I set the gap at 50 ms, which is longer than a USB adapter's 16 ms packet latency and than 3.5 characters at 2400 bit/s.

To give an observer the real frame, the request has to become a value and stop living in a buffer. So frame building and reply checking move into a frame module, and the header includes frame.h in place of frame_buffer.h. That module supplies a ReplyShape, and a Verdict that replaces the raw error. sendFrame and failSend then take the QByteArray. A single transact does send, wait and check, and completeRead folds into it. completeWrite takes the request. endWithError takes a CommErrorCode. finish(RequestOutcome) stores lastOutcome, and observe hands request, reply and outcome to the trafficObserver before the event is raised. The request stays optional because the observer sees the frame whether it was sent or not, and perhaps because building can fail. Received keeps every byte taken from the port.

There are some edge cases to get right. An unset observer must cost nothing. After a time-out or parity error, the observer sees an empty reply. A call that throws leaves lastOutcome unchanged. A request made inside an event sets its own outcome, and then the outer call overwrites it on return. The public header, the source file and the test rig all change with this, and withCrc moves into a shared frames header. Tests should pin down several things: a bad CRC from another slave is reported as a CRC error (1003), not as the slave error; the observer sees each transaction exactly once; lastRequestOutcome matches the return value; and a late reply after a time-out is discarded instead of being answered.